Several source and test files drift from the formatting the project's formatter would produce. Examples are one-line switch cases with the body on the same line as the label, long conditions wrapped by hand, and brace-initializer tables packed several items per line. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior, so that later changes show only real edits.

In storedChildren, each switch case currently puts the label, the assignment to list and the break on a single line. That covers SVG, G/Defs, LinearGradient, Vector and Group, plus the default case that returns an empty vector. The filter condition in the loop that follows is wrapped by hand, with the conditions stacked under the opening parenthesis. The formatter wants each case body on its own indented lines and its break on a separate line. It also wants the condition broken after `stored &&`, with the type comparisons packed onto fewer continuation lines. Everything stays the same: the same casts, the same lists (stops for the gradient), the same use of XMLDefaultElement::resolve, and the same type test (≤ SVG, Vector, Group, VectorPath).

I considered hand-tweaking only the worst lines or relaxing the formatter's configuration. I'm rejecting both. Matching the formatter exactly is the only way to stop the churn from coming back. The tests get the same treatment: the one-item-per-line record tables in the package rebuild cases, the element order list, the wrapped expectRecord calls, a comment alignment and the make<XMLGroup> argument list. Other files may need the same pass.

There is nothing to test as new behavior, because the token streams stay identical. The check is that the existing suites still pass unchanged and that running the formatter again leaves these files untouched. That covers the rebuild, element dump and vector factory tests, of which the first two pin down tree shape and record order.